When an .xls sheet holds an error, either a formula whose stored result is an error or an error typed straight into a cell, the import reads it as no value. The reason a row is left out then never names the error. The cell should keep the error's text as the spreadsheet shows it, such as "#DIV/0!", and stay unreadable. Tests need a way to build both kinds of cell.

This test helper builds BIFF workbooks record by record. It can already write a formula whose result is a text, but it has no way to write an error. The reader now gives an error cell its text as its value and keeps the formula note. So the test that checks formulas read as their stored results expects "#DIV/0!" in the fourth column of row 1, and still expects one unreadable cell with a reason. I am adding two builders. errorFormula writes a FORMULA record whose 8-byte result is marked as an error, with the code in the position the reader reads it from. errorValue writes a BOOLERR record (type 0x0205) whose flag byte is 1, meaning an error and not a boolean.

Both take the raw code and not a text, so a test can cover an unknown code too. The reader probably shows an unknown code as "#ERROR n". A test should pin down three things: the text for code 0x07, that the cell still counts as unreadable, and that its reason is not empty. It should also check the BOOLERR path separately.